The OpenGL back end on X calls the GLX entry points directly, which probably means the program needs the GL library just to start, even when the user never picks that back end. On a machine without GL installed, the whole program then fails to start instead of running on the plain X11 back end. GL should be needed only when the OpenGL window actually opens. If GLX is missing or unusable at that point, opening should fail the same clean way it already does when the GLX extension or version is missing. Context setup, window creation and shutdown should otherwise behave as they do now.

Right now every GLX operation in this file is a direct call. `configAttribute` calls `glXGetFBConfigAttrib`. `chooseConfig` calls `glXChooseFBConfig` and `glXGetVisualFromFBConfig`. `createContext` tries `glXCreateNewContext` with direct rendering first, then indirect, and destroys a context that came back alongside an X error. `createWindow` gets the visual. `openWindow` checks `glXQueryExtension` and `glXQueryVersion`, rejecting 1.x below 1.3, and then makes the context current. `closeWindow` releases and destroys the context. Each of these names is a symbol the binary probably resolves against libGL at load time. That is the root of the problem: the dependency exists whether or not this back end is used.

The fix I want is to reach GLX only through a set of function pointers that the back end fills in when it opens its window. The state header already states that everything in this back end runs on the program's thread with no window thread. So the natural home for that table is a member of `GlxState`, next to the context and colormap, rather than process-wide globals. It also replaces the direct `GL/glx.h` include with the header that declares the loader. A global table would work too, but it hides the dependency. Putting it in the state makes its lifetime match the window it serves.

For the free helpers (`configAttribute`, `chooseConfig`, `createContext`), I pass the table in as a const reference instead of handing them the whole `GlxState`. They only need the functions and the display, and keeping them narrow keeps them honest. `createWindow`, `openWindow` and `closeWindow` already take `GlxState&`, so they reach `g.glx` directly. Calls that belong to Xlib stay as they are, such as `XFree` on the returned visual and the `x11::beginErrorTrap`/`endErrorTrap` pair around context creation. The direct-then-indirect loop is unchanged.

Ordering needs care. The library has to be loaded before `queryExtension` is called. If loading fails, `openWindow` should return -1 like its other failures. In `closeWindow`, the table is only used when `g.context` is non-null, which can only happen after loading succeeded. Unloading, wherever it happens, must come after `destroyContext` and not while a context is still current. I still need to check where the table is actually loaded and released, and that a half-open window (display set, no context) closes cleanly.

There are likely other places to update. The loader itself needs writing. The build probably has to stop linking GL. Any `gl*` drawing calls elsewhere in this back end need a look, since a direct reference there would bring the load-time dependency back. The window-scaling work in the X11 back end leaves this back end at scale 1, per the comment on `X11State::scale`, so nothing here needs to multiply sizes.

Testing GLX itself in unit tests is awkward. What a test should pin down is that a missing or incomplete GL library makes opening report failure rather than crash. Ideally the test also checks that the program starts and picks the X11 back end on a machine without libGL. Beyond that, the existing behaviour of choosing a framebuffer config and creating a context should be checked by running the OpenGL back end on a normal desktop.